The calibration window test opens the demo internal standards file straight from the shared example files. Exiting the surrogate editor leaves a "$$$" copy next to whatever file it edited, so each run litters the example directory. The test should use its own copy in its temporary data folder so that the shared examples stay clean and runs stay repeatable.

Right now the fixture's setup points `ui.open_returns` at `example_file("demo_internal_standards.ini")` and then triggers `OpenSurrogateFile1`. So the calibration form edits the real example file. When the editor exits, it writes a "$$$" copy beside that file, which means the example tree changes every time the test runs. The setup already copies `runs` into `data.path()`, so the clean fix is to copy the ini file there too and open that copy. I'm not going to try to stop the editor from leaving the backup, because that is the real program's behaviour and the test should exercise it as it is.

The long walkthrough test checks that `EditSurrLib` shows the upper-cased path of the opened file, so that expectation has to follow the new location. A small fixture helper that returns the copy's path keeps setup and assertion in agreement. The copy lands in the temporary data directory, so it probably goes away with `data` and needs no extra cleanup in `TearDown`. I should also check whether other tests compare against the old example path.